The GIF test helper describes a file to build with types called GifSpec and GifImageSpec, and tests name their local variable "spec". In code about an image format, "spec" reads as if it meant the GIF format specification rather than a description of one test file, which confuses readers. Rename these to GifRecipe and GifImageRecipe, and update every test that builds GIFs to match. The encoder must still produce exactly the same bytes for the same input, so every existing test keeps its meaning.

The helper has two plain structs and one encoder. GifImageSpec holds one image's placement and size, its indices, optional graphic-control fields, an optional local table, a minimum code size and an optional rawData override. GifSpec holds the version string defaulting to "89a", the logical screen size, a global table of 0xRRGGBB entries, the background index, the list of images, raw extension blocks written before the first image, and a trailer flag. EncodeGif takes a const GifSpec& named spec and writes the header, the screen descriptor, the global table if present, the extensions, each image (control block, then either rawData or LZW-encoded data using the local table or the global one), and finally ';' when trailer is set.

Nothing about the output is wrong. The trouble is the name. A test that builds a GIF to check a decoder often also talks about what the GIF specification allows, and a variable called spec makes "spec.background" or "spec.version" look like a statement about the standard rather than a value this test chose. These structs are instructions for making a particular file, so "recipe" says what they are more clearly.

I will rename only the two types and the encoder's parameter, and leave every field name, default and line of encoding logic alone. I also considered keeping the old names as aliases so callers would not need to change. I would rather not: two names for one thing would keep the confusing one in use. Helper functions like GifPut16, GifPutTable, GifTableBits and GifLzwCodes describe bytes, not the description object, so they keep their names. The comment about GCC 12 and the byte-by-byte header write stays exactly as it is next to the loop. Only the variable it reads from changes name.

Every caller has to follow. The animation tests build GIFs through test_support::GifSpec with a local named spec in several cases: frame delays, frames without delays, and delete-on-close. Those locals should become recipe too, so the tests read the same way as the helper. Other decoder tests probably use this helper as well. I still need to search the whole project for GifSpec, GifImageSpec and EncodeGif and update each use, because any one I miss will stop the build.

No new test is needed, because behavior does not change. What pins this down is that the existing GIF tests compile against the new names and still pass unchanged. That shows the encoder writes the same bytes for the same inputs, including the default version, the global-table flag byte, the fallback to the global table when an image has no local table, and the optional trailer.